Pressing Ctrl-C during `zeva-cli compare` on two album folders kills the run outright, leaving the outputs mid-pair. It should instead stop cleanly between pairs, keeping what was already written, and exit with status 130 so scripts can tell an interruption from a failure.

Today RunCompare takes only the options, settings and two streams, and it walks the pairs itself. Nothing tells it that the user wants to stop, so an interrupt ends the process wherever it happens to be. I want main to install a SIGINT handler that sets an atomic flag, and to pass that flag by const reference into RunCompare. That is why the header needs an atomic include and a new parameter. The loop over pairs can move into a shared CompareAll in the album comparison code, which takes an optional pointer to the flag and checks it before each pair. That way a pair in progress still finishes and its files get written. The picture and page writing probably moves into a shared render helper.

The header comment has to list 130 beside 0, 1 and 2. Callers of RunCompare, probably including tests, need to pass a flag. A test should set the flag up front and check that no pair is compared and that the status is 130. A second test should leave the flag clear and check that the status codes are unchanged.